The command-line tool can only read and write controller images as named files. It should accept "-" as the file name, reading the image from standard input and writing it to standard output, so that it can sit in a pipeline. When the image goes to standard output, confirmations belong on standard error. An image should never be dumped onto a terminal. The reads and writes must be byte-exact on Windows too, and failures should report the system's reason. Separately, on a terminal whose TERM is "dumb", the progress bar is "erased" with an escape sequence the terminal cannot interpret, which leaves garbage on screen.

Today the terminal output helpers only know whether standard error is a terminal. TerminalBar::draw writes a carriage return and the bar to stderr and sets a plain m_drawn flag. clear() then writes "\r\033[K" whenever that flag is set, with no regard for what the terminal understands. On a dumb terminal such as Emacs' shell or some serial consoles, that escape shows up literally or is ignored, and the old bar stays behind.

For the bar, I replace the boolean with m_drawnLength, the length of the text drawn without its leading carriage return. clear() returns early when the length is zero. Otherwise it asks terminalTakesEscapes(), which only checks that TERM is not "dumb". When escapes are allowed it keeps the existing escape. When they are not, it writes a carriage return, as many blanks as the bar was long, and another carriage return. I considered querying terminfo instead, but that is heavier than the case needs, and TERM=dumb is the convention those environments actually set.

For "-", the command code needs three things: a check that stdout is a terminal, a function that reads stdin up to a limit, and a function that writes bytes to stdout. I put them beside errorIsTerminal, the terminal check using the same PLIM_ISATTY macro, which keeps the platform split in one place. On Windows both streams have to be switched to _O_BINARY, or CR/LF translation would corrupt the image. readStandardInput reads in 4096-byte chunks until it reaches the limit or a short read. On a short read it uses ferror to tell a real error, which throws PlimError with strerror(errno), from end of file, which just stops. I cap the read at the limit so a larger stream cannot grow memory without bound. The caller, not this function, rejects input that is too short. writeStandardOutput first flushes anything already buffered so text and image do not interleave wrongly. It then clears errno, writes, and flushes, and throws if the byte count falls short or the flush fails. errno may still be zero in that case, which gives a vague message, but that is acceptable.

Elsewhere, the image reader and writer in the commands branch on "-". The writer refuses when stdout is a terminal. The set command has to check writability before it reads, so a refused write does not consume stdin for nothing. Confirmations go to stderr when the target is stdout, and the header gains declarations for the new helpers.

Tests should check several things. get with "-" must emit exactly the simulator's image bytes, with its confirmation on stderr. put reading from stdin must make the simulator store the same bytes. Under a pseudo-terminal, the bar must clear with the escape under TERM=xterm and with blanks and no escape under TERM=dumb.